A state row that has just been written needs its FLN counter and its eight measurement extremes (U5V, UPW, UZR and GR, min and max) set back to their start values. Today this reset exists only inside the start-up loop over all rows. So a single row cannot be restarted without re-running the whole statistics initialisation, which would also clear RequestState, nnLOSS and GR for every row.

Today InitCellStatistics loops over all kMaxCells rows. For each row it zeroes RequestState, nnLOSS, FLN and GR. It then sets U5VMIN, UPWMIN, UZRMIN, GRMIN and GRMAX to their k…Start constants, and U5VMAX, UPWMAX and UZRMAX to zero. The state-row write path needs exactly the FLN-and-extremes part for one row. Inlining the same nine assignments there would leave two copies of the start values that could drift apart. I'll move those nine assignments into a per-row function declared in the header, RestartCellExtremes(int row), and have the init loop call it. RequestState, nnLOSS and GR stay in the loop because they are not part of a row restart.

The function returns quietly when row is below 0 or at or above kMaxCells, so a bad row index from the caller never writes outside the arrays. Start-up behaviour should not change. The state-row writer still needs a look so it calls the function once after it writes. A test should check three things: after a restart, that row's fields hold the start constants; other rows are untouched; and row -1 and row kMaxCells change nothing.